When the migration log cannot be opened, the run summary only says it could not be written, with no reason given. A log path that is a symbolic link is also followed. The log should never be written through a link, and the summary should say why it failed.

Right now CopyReport keeps an std::ofstream and opens it with std::ios::app. That follows a symbolic link at the log path. On failure it leaves only a bad stream, so logWritable() turns false and the summary window shows SummaryNoLog plus the path with no cause. ImportReport, ImportHistory and the sister export's logCuts have the same pattern. SettingsWrite already has a switch that maps errno to Spanish text, with ELOOP handled as a refused link. I want all of these to use one shared append-file type in platform/core. It opens without following links and remembers a failure text, using a shared fileErrorText, so the switch is not repeated.

For CopyReport, the member becomes core::AppendFile, and the constructor calls open(path_) with no mode. I add logFailure(), which returns the stored text, empty when the open worked. The summary then appends it in parentheses only when the log is unwritable and the text is non-empty. A test should check that a symlinked log path is refused with the link reason, that a missing file gets created, and that appending keeps the earlier run headers.